One web-server peer that stops reading its answer stalls the whole program. While an answer or a file goes out to that peer, every other connection waits until the write deadline cuts it off. A quick request, such as saving the memo while a slow client is reading it, can take seconds. I want the program to keep serving every other connection while a slow peer is being written to. The slow peer should still be cut off when it passes its deadline. I also want a way to make individual system calls fail on demand, so the error paths can be tested.

Right now `accept_next`, `read`, `write` and `write_file` each wait for their own descriptor. `accept_next` and `read` block in `wait_ready` until the descriptor is ready. `write` hits EAGAIN and calls `wait_writable`, which ppolls that one socket against a deadline built from `patience` and `stop_patience`. `write_file` makes the socket non-blocking with fcntl just for the length of `move_range`, but it still goes through the same per-socket wait. Only `wait_for_input` looks at several connections together, and it only checks whether they are readable. So a peer with a full receive buffer holds the process inside `wait_writable`, and no other connection is touched until that deadline throws WriteError.

The fix is to take every wait out of the individual calls and keep exactly one, for everything. `write_some` sends what the peer takes now with MSG_DONTWAIT and returns the count; it breaks on EAGAIN and throws only when the peer is gone. `send_file_some` does the same for a range of a file, using sendfile on the socket, which accept4 already made non-blocking, so the fcntl toggle goes away. `wait_for_events` takes a span of `Waiting` entries, each asking for read, write or both. It polls them together with the listener and reports readable and writable per entry. An entry that asks for neither gets fd -1, so poll skips it. A stall is then bounded by the caller's deadline instead of by a wait hidden inside one socket. I considered keeping `write` and simply shortening its patience, but that still serializes the connections. Keeping blocking calls and adding threads would also work, but it would not fit the single-loop design that `wait_for_input` already points toward.

There are edge cases to handle. Some file systems cannot be read by sendfile, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to `file.read` and `write_some`, stopping as soon as the peer takes less than a full piece. EIO from sendfile means the file is at fault, so it becomes ReadError; every other error is WriteError. sendfile returning 0 means the file got shorter. When nothing at all moved, the caller needs to know whether the file has ended or the peer is full. So I check `offset >= file.size()` or an empty read and return 0 in that case, and nullopt otherwise. Poll can report POLLERR or POLLHUP without POLLIN or POLLOUT. I count those as readable or writable for whatever the entry asked, so the next read or write finds the failure. Each sendfile call is capped at 1 << 30 bytes.

Stops need care too. SIGTERM should get in only inside the ppolls of `wait_for_events` and of the brief pause in `accept_one`. A stop that arrives while the process is working then ends the next wait at once with EINTR, and the caller checks `stop_requested()`. The `stop_patience` logic leaves this file, so the loop has to apply it. With `wait_ready` gone, the out-of-descriptors pause in `accept_one` becomes a ppoll on no descriptors for 100 ms, still letting a stop in.

Other pieces have to move with this. The header drops `accept_next`, `read`, `write` and `write_file`. The Windows side needs the same non-waiting shape; its listener probably becomes an overlapped ConnectNamedPipe whose event the loop waits on. The serving loop has to keep per-connection output and its own write deadlines. `detail::move_range` may now be unused and needs a look. For fault injection, each call is wrapped in SERVING_OP under ZORVAN_FAULTS, with a countdown, a repeat count and an errno, across seven calls.

Tests should pin down the behaviour. With a peer that never reads holding the memo, a save from another connection should be answered within 500 ms and refused. After the write deadline passes, the stalled connection should be closed and the memo released. The injected faults should drive the EAGAIN path, the sendfile copy fallback and the EIO path, along with a request that begins again mid-request.